Pages that offer their own picture-in-picture button call the standard requestPictureInPicture on a video, but on the WebKitGTK engine that method does not exist, so the button does nothing. Even when a page calls webkitSetPresentationMode itself from the user's click, the request is turned away because only the app's own scripts count. Page video should be able to go picture-in-picture when the user clicks the page's own button, as in other browsers. The presenter also needs a way to show just that video, filling its window, and to leave that state afterwards.

Today the page-world script supplies webkitSetPresentationMode and webkitSupportsPresentationMode on HTMLVideoElement.prototype and makes webkitPresentationMode always answer 'inline'. A call dispatches an event that the host-world script catches. That script checks that the target is a video in its own document and posts the mode and source to the handler. Nothing defines requestPictureInPicture, so a page's standard PiP button hits a missing method. Beyond widget() and terminateContentProcess, the engine gives the presenter no way to act on the requested video.

For the page side, I'll define requestPictureInPicture, but only when the prototype lacks it, so a native version is never replaced. It dispatches the same event with detail 'picture-in-picture' that webkitSetPresentationMode uses. That way both entry points go through one handler and one gate in WKWebView::engineDidRequestPresentation. The method returns Promise.resolve() right away.

The gate itself moves in another file. It currently requires m_runningEvaluations > 0 as well as hadUserActivation. It should accept hadUserActivation alone, together with allowsPictureInPictureMediaPlayback. The PageOwnClick test case flips to expecting the presenter, and the header text describing the gate needs rewording to match.

To show the video, the host world remembers it: when the mode is 'picture-in-picture', the host script stores the element on its own window. That store is in the isolated world, so the page cannot swap in another element. A new host-world evaluation then reads it back and calls requestFullscreen, falling back to webkitRequestFullscreen. It answers with the video's width and height, or null when the video is missing, disconnected, or has no fullscreen method. The header describes this as the host's own user-initiated call, which is why I run it from the host rather than asking the page to go fullscreen. A rejected fullscreen promise is caught and ignored, because success shows up through the web view's enter-fullscreen signal instead. The exit script only calls exitFullscreen or webkitExitFullscreen when a fullscreen element actually exists.

On the native side, I'll add a small evaluateInHostWorld helper around webkit_web_view_evaluate_javascript with s_hostWorld. It moves the completion onto the heap and frees it with a unique_ptr in the callback. It skips an empty std::function, which covers exitFullscreen passing nullptr, and it unrefs the result. requestPresentationFullscreen passes nullopt when the result is not an array. Otherwise it reads indexes 0 and 1 as numbers, treating non-numbers as 0 and unreffing each item. A video without metadata therefore reports 0 x 0 rather than nullopt. The file needs <functional>. The header declares both statics, and the PiP services wire up the PageVideoPresenter that calls them.

Tests should cover a page's requestPictureInPicture from a user click reaching the presenter, and the same call from a timer or on load not reaching it. They should check that requestPictureInPicture already on the prototype is left alone. The fullscreen request should answer the video's size, or 0 x 0 before metadata, and nullopt once the video is removed from the document. exitFullscreen should end fullscreen and do nothing harmful when nothing is fullscreen.